The replay command is meant to show what the daemon would have done with a log, but it makes its decisions with code of its own. Its per-minute rate limit, allowlist and local-address refusals, escalation and handling of overlapping networks are separate from the daemon's, so the two can drift apart. When they do, replay reports blocks the daemon would not make, or misses ones it would. I want the daemon and replay to reach their decisions through one shared path. Replay should then predict the daemon exactly, and a fix to decision logic should land in only one place.

Today the Actuator both decides and acts. `actuate` switches on the action kind. Its `block` runs the refusal gate: `block_refusal` against the local addresses and IPv6 prefix, then the allowlist. It then takes a slot in its own per-minute window (`take_block_slot` with `m_window_start` and `m_window_count`) and previews the offense in the escalation ledger. It gathers narrower stored entries and stretches the kernel ttl with `outlasting`. Only then does it call the firewall, record the offense, drop the replaced entries and insert into `m_blocks`. It also owns `is_blocked`, which removes and unblocks lapsed covering entries, plus `block_key` and the local-address source. Replay keeps its own `RATE_WINDOW` and its own version of these steps. That duplication is the root of the drift.

My plan is to move the decision state into a shared pipeline: the block table, the rate window, the refusal gates, the escalation preview and record, and the narrower-block arithmetic. Each consumer then supplies a sink for the outcomes. The Actuator becomes the daemon's sink. It writes the log-only and alert records, warns on refusals through its warn limiter, and counts rate-limited blocks. It applies a planned block to the firewall in `enforce` and reports success, so a failure can still leave no trace in the ledger or table. It handles the aftermath in `blocked`, and `lapsed` unblocks an entry the table dropped. Replay gets a sink that only counts and reports.

I could have let replay build a real Actuator around a dry-run firewall instead. That still writes blocks.json and the audit log, and it drags the daemon's start-up dependencies into an offline tool. Splitting decision from effect is the cleaner cut.

Some ordering has to survive the move. The firewall must still go before the ledger record. `blocked` no longer inserts into `m_blocks`, but `save_blocks(now)` still reads it. `m_blocks` becomes a reference to the pipeline's table, so the pipeline probably must insert before it calls `blocked`, with the expiry stretched to at least the latest replaced entry. The case where the ledger changes between preview and record stays in `blocked`. If the result turns permanent when the plan had a duration, the kernel element is re-blocked without a timeout. If the duration simply differs, the kernel ttl is rewritten through `outlasting`, rebuilt from the plan's `replaces` and `replaces_until`. Replaced entries are dropped from the table, and the pipeline will likely need to call `drop_replaced` or do that itself.

Several other pieces follow. `is_permanent` and `PERMANENT_BLOCK_SECONDS` move out so both sides can use them, and the fleet import switches to `is_permanent_expiry` and the pipeline's `narrower_blocks`. The constructor loses the escalation ledger, the safety config and the window start, and takes the pipeline. The allowlist stays only so the actuator can reload it. The allowlist, block-refusal and block-table headers move under the pipeline. The daemon wraps the actuator in a sink that also counts decisions and logs and audits correlation matches. Replay's constructor takes the safety and correlation config.

Tests should pin down several things. The same event sequence should give the same blocks, refusals and rate-limit counts in replay and in the daemon. A firewall failure should leave the ledger and table untouched, and the next event from that address should be evaluated again. Refusal warnings should stay paced per address. A wider network replacing narrower entries should last at least as long as the longest of them. A ledger change between preview and record should rewrite the kernel element correctly.